The display-frame-buffer and create-frame-buffer tests reach straight into the capture device's internals: its pixel map, its native-call counter and a "last depth buffered" flag. They also carry their own copy of the code that fills an image with column/row-numbered pixels, which other image test files duplicate too. The two frame-buffer placement tests overlap and each checks only a corner or two. I want these tests on the shared test stage and shared numbering, and a single placement check that verifies every shown pixel, with and without a source offset, so that a wrong pixel anywhere is caught.

Right now `numbered_frame` fills its RGB32 buffer by hand, writing the column into byte 0 and the row into byte 1. The same loop sits in the placement tests as `numbered_image`. The tests then ask `stage.device` directly for `pixels`, `has`, `at`, `native_calls` and `last_depth_buffered`. The other image test files are moving to asking the stage itself (`stage.has`, `stage.at`, `stage.stored_count()`, `stage.native_calls()`) and to a shared stage header in place of the capture-device header. This file has to follow, or it will break once the device's shape changes. The device now appears to keep a record of drawn rows, so the depth question becomes whether the last row was depth-buffered.

The numbering loop I replace with the shared helper in `images_test`. I keep `numbered_frame` itself, because here the buffer must come from `KD_Standard_Create_Frame_Buffer` and not from the image constructor. That way the function under test still makes the buffer, and only the pixel filling is shared.

The two placement tests are the real weakness. `SourceOriginLandsOnTheTopLeftCorner` checks one pixel's value, a bounding box and a count of 16. `ASourceOffsetPicksThePixelForTheCorner` checks the two opposite corners with offset (2, 1). Neither would notice a transposed or off-by-one interior pixel. I fold them into one test that runs a small table of cases, "no offset" at (0, 0) and "offset" at (2, 1), inside `SCOPED_TRACE`. For every column and row of the 4×4 area from top_left {10, 30} to bottom_right {13, 27}, it asserts that the pixel exists and holds `source_x + column` and `source_y + row`. Screen y runs downward as the row index rises, so the position is `top_left.y - row`. That matches how the other placement tests read images. A fresh `Stage` and frame per case keep the cases independent.

The old out-of-bounds loop goes away. Once all 16 expected positions are confirmed present, `stored_count()` equal to `shown_width * shown_height` already proves nothing was drawn outside the corners, and it is simpler than walking the device's storage. I keep a message on that expectation so a failure still explains itself.

Edge cases: the numbering packs coordinates into bytes, so frames must stay small. With an 8×8 frame, the largest source pixel read is (5, 4) at offset (2, 1), well inside. `ASSERT_TRUE` inside the loop stops the whole test on the first missing pixel, including the remaining case. That is acceptable, since the later value checks would be meaningless. In `PixelsAreShownWithoutDepthTesting`, reading `rows.back()` needs at least one recorded row. The `ASSERT_GT(stage.native_calls(), 0)` guard just before it probably ensures that, assuming native calls and recorded rows go together. I should confirm this against the stage code.

Beyond this file, the placement and colour test files make the same move, and `CreateFrameBuffer` needs no change. The pinned behaviour is that the source pixel at the given offset lands on the top-left corner and the rest follow row by row, downward on screen. Exactly the shown rectangle is drawn, and frame-buffer display bypasses depth testing.